Today the evaluators can only be called on a whole search thread. The network and the hand-crafted evaluation read the position from the thread and keep their caches, counters, network buffers and threat sums inside the thread record. The threat sums are stored in the per-ply search stack. Because of this, a tool that only wants to evaluate positions, such as a tuner or a trace command, has to build a full search thread, with its move buffers and stack, just to get a score. The evaluation should take a position plus its own self-contained state, so it can be used without a search thread.

Right now SearchThread carries everything the evaluation touches: the eval_cache of EvalCacheEntry, eval_count and eval_cache_hits, the NnThreadState pointer, nn_cache_load, the nn_last_* trace fields, the pawn hash with its generation and counters, and the HceWork record. The hand-crafted evaluation also writes threat sums into PlyRecord::threat at each ply. Both nn_evaluate and hce_evaluate take a SearchThread* and read thread->pos from it. So the evaluation code depends on the search record even though it needs only a position and its own scratch state.

My plan is to move all of those fields into one EvalState record in a new eval header, and have SearchThread hold a single EvalState named eval. The threat sums cannot stay in PlyRecord, because a standalone evaluator has no stack. They become a per-ply array inside EvalState, sized kMaxPly + 2 to match the stack, so the bounds check in WriteThreats still holds. The evaluators then take a const Position* and an EvalState*. I prefer this to passing individual pieces such as the cache and the hash one at a time: one record keeps the signatures short and lets a tool allocate it with a single call. The state is large, because it contains the cache and the pawn hash, so tools need a heap allocator that returns zeroed memory, and a release function that frees the network buffers. A thread that holds the state by value only needs the release step.

Other code has to follow. Every search read of stack[ply].threat must become eval.threat[ply]. Everything that used thread->nn, eval_count and the pawn hash counters, such as thread teardown, statistics output and the trace, must go through thread->eval, and those call sites still need a look. The ply and history_count that nn_evaluate uses must now come from pos. The search header includes the new state header instead of hce_state.h directly.

A test should check that evaluating a position through a fresh, freestanding state gives the same score and the same threat sums as evaluating it inside a search thread. It should also check that the cache is invalidated after a network reload and after the parameter generation changes.